Merge printing and ordinary printing each carry their own copy of two pieces of logic. One reads the stored printer offset (the left and top settings, where a missing key counts as 0 and an unusable value means no offset). The other resets the printer so the offset is measured from the printable area. The settings key names are also spelled out as literals in several forms. The two copies can drift apart, so a fix to one print path could quietly miss the other. Both paths should share one behaviour.

Right now MergePrint::readOffset reads "PrinterLeft" and "PrinterTop" through the platform with a default of "0". It parses each with OffsetNumber::parseStored and returns nothing if either fails. PrintCommands::readOffset does exactly the same thing. Both classes also declare their own Offset struct with leftMm and topMm. For the printable area, MergePrint has a local usePrintableArea helper that turns off full-page mode and sets the page margins to the layout's minimum margins. PrintCommands::printPage repeats those three lines inline. The duplication is the problem.

I'll move both pieces into a shared printing helper, PrinterSetup, with readStoredOffset, usePrintableArea and an Offset type. Each class then keeps a using alias instead of its own struct, so the rest of its code still refers to Offset unchanged. I considered keeping readOffset inline in one class and calling it from the other, but the two classes are unrelated, so a neutral helper is cleaner. I'm also moving the key names into a SettingsKeys set. frmAlign, frmPrint and WindowPlacement currently spell them as literals, local constants or const char* with QLatin1String, so they should switch to the shared keys as well.

Behaviour must not change. Missing keys still read as 0. A bad stored value on either side still yields no offset. Margins still come from the layout's minimum margins and units, whatever margins QPrinter or the dialog started with. A test should pin these: a default of {0,0}, nullopt for an unparsable left or top, and the page margins equalling the minimum margins with full-page off after the call.